The full-disk check in the WavPcmEngine failure test raises and restores the file-size limit and the SIGXFSZ handler with raw system calls written out inline. Other tests need the same simulated full disk, so that setup should be shared and tidy rather than copied into each test.

Today FailuresLeaveNoSuccess simulates a full disk by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the oversize write fails instead of killing the process, lowers the soft limit to 20000 bytes, runs Convert into full.wav, and then restores both the limit and the signal handler. That is eight lines of bookkeeping around a single call. Because it is inline, every other test wanting a short write must repeat it, and any one copy could forget a restore. I'll move this into a helper in the zelph::test namespace, WithFileSizeLimit, which takes the limit and a callable and returns the callable's result.

The helper must restore the old limit and the old handler after the callable returns. The include lines for signal.h and sys/resource.h then leave this file and go to wherever the helper lives. Whether the helper also restores state when the callable throws still needs a look. The test itself stays the same: Convert of big.wav under the 20000-byte limit must report succeeded as false. Pulling write loops into a free WriteAllTo probably goes with this, so writes on a raw fd can report a short write the same way.